An entry taken from a batch stream access keeps offsets into that access's memory. After the access is cleared, the stream is cut back to a header, but the old entry still hands out record and bookmark pointers. It also reads cache info and blob offsets, and it can still be passed to the blob-access and overwrite calls. All of these then read past the end of the stream. Entries kept past a Clear should read nothing: null pointers, false results and a plain error code. A walk should also keep going by the entry count it started with.

Right now `TnxBatchStreamEntry::Record`, `Bookmark`, `CacheInfo` and `BlobOffset` check only that the field offset is set and that `bseBatchAccess` is not null, with `BlobOffset` also bounding the slot. They then add the offset to `bseBatchAccess->Memory()`. `IsRecordEntry` checks only `bseRecord` and the owning access. `GetBlobAccess` goes straight on to the record once `bseRecord` is set. None of these compares the entry against the access's current size. `Clear` leaves only a header, so an entry kept from before it points beyond `Size()`, and every one of these paths then reads memory that is no longer part of the stream.

Only `OverwriteEntry` already guards against this, by comparing `End()` with `Size()` for both target and source. I want that same test in one place, on the entry itself. The entry has `End()` already, so I'll add `IsCurrent()`. It holds when the entry has an access, has a non-zero `bseEntryBase`, and its `End()` fits within that access's `Size()`. A default entry has a zero base, and a real entry always sits after the header, so requiring a non-zero base also treats empty entries as not current. The accessors then use `IsCurrent()` in place of the bare null check. `OverwriteEntry` switches to it for both entries and keeps its record-length and bookmark-size comparisons. In `BlobOffset` I test the slot bound first, since it is cheap and needs no access.

`IsRecordEntry` gains the same condition. Other callers probably go through it or through `GetBlobAccess`, and those include `GetBlobAccesses` and `CheckEntryForCachedBlobs`. I still need to confirm that both fail cleanly for a stale entry: `GetBlobAccesses` returning false, and `CheckEntryForCachedBlobs` leaving the accesses empty. If either reads offsets directly, it needs the check too. In `GetBlobAccess` the staleness check comes before the `bseRecord` check, and it reports `nxeMessageUnrecognized`. A stale entry's own `bseResult` no longer means anything, so reporting it would mislead. The same code is what `OverwriteEntry` already returns for entries that do not fit.

A second, smaller problem sits in the walk. `Next` calls `Count()` each step to decide whether it has reached the last entry. That probably reads the count from the header in current memory, while `bsaEnd` is fixed by `Reset`. If the stream is cleared mid-walk, the two disagree. I'll store the count in a new member, `bsaCount`, set in `Reset` where the local `count` used to be, and have `Next` compare `bsaCurrentIndex` against `bsaCount - 1`. The walk then goes by one consistent snapshot.

This check only proves that the entry lies within the current bounds. An entry that still fits after the stream is refilled passes it. What this change delivers is that nothing reads outside the stream after a Clear. The header declaration needs `IsCurrent` next to `End()` and the `bsaCount` member next to the other walk fields.

The test builds a stream with a record entry carrying a blob and a cache-valid result entry. It walks both, and also takes an entry from a second access over the same bytes to act as an overwrite source. After clearing the first access, it should pin down the following. `Record()` is null. `CacheInfo` returns false. `GetBlobAccess` fails with `nxeMessageUnrecognized`. `GetBlobAccesses` fails. `OverwriteEntry` of the stale target from a live source returns `nxeMessageUnrecognized`. `CheckEntryForCachedBlobs` leaves the accesses empty.